Every modal dialog class in the add-on spells out its own long list of DG observer base classes. The lists vary from class to class and are tedious to keep in step. Dialogs should share one common observer set, so each declaration stays short and consistent.

Today FloorAnchorPointInput derives from DG::ModalDialog plus six observers: ButtonItemObserver, PanelObserver, PopUpObserver, UserControlObserver, CompoundItemObserver and IntEditObserver. The other dialogs repeat that block. Some of them append ListBoxObserver, RealEditObserver, StaticTextObserver, TextEditBaseObserver or CheckItemObserver. SubtypeDeletePanel puts PanelObserver first. I want one shared base in shell/DialogObservers.hpp that inherits the union of these observers. Each dialog then derives from ModalDialog plus that one base. I could instead keep per-dialog lists, or use a macro, but a single base type is easier to read and easier to include.

The edge case is that a dialog now inherits observer interfaces it never uses. That should be harmless, since the observer methods are probably virtual with default no-op bodies. The shared base has to cover every observer any dialog currently lists. Otherwise handlers that some dialog overrides would stop overriding anything. That needs a look, or override specifiers to make the compiler check it. Each header must include the new file. A build of all dialogs, plus a quick check that their handlers still fire, should pin this down.